When a token (A3) certificate is used as the client certificate for an HTTPS request and request logging is turned on, we have no check that the token's PIN stays out of the log. The request should still succeed with the token certificate, and the log should still record the certificate step, but the PIN must never appear in it, because log files get shared in support requests.

The existing token client-certificate tests go through the SSL facade directly. They check that the server sees our certificate at TLS 1.2 and 1.3 and that a wrong PIN sends nothing. None of them drive the HTTP request/response object with a `LogFile` set, which is the path a real send with logging takes. The PIN now has more ways to reach the login: a password set on the facade, and, with the pin-requester work in `EntregarPinCartao`, a PIN asked from the user interface. So I want a regression test on the log output rather than trusting every call site to stay quiet.

I'll add a test to the `TokenClientCertificate` fixture. It sets the PIN on `ssl`, builds a `TOrvoWinHTTPReqResp` with the loopback server's `/peer` URL, the test root CA as `CAFile`, `HttpSettingsFrom(ssl).Certificado` as `CertContext`, and a log file in the test certificates directory. It deletes that file first so stale content can't affect the result. That needs the http settings and req/resp headers plus `<filesystem>`.

The test then checks three things:
- The response contains the certificate's common name, which proves the token certificate was really used.
- The log contains "SetConnectionCertificate", so the "PIN absent" check isn't passing on an empty or unrelated log.
- The PIN string itself is not found anywhere in the log.